The drawing target misbehaves when a program hands it coordinates that are not finite numbers: NaN, infinity, or finite values so large that the pixel position overflows under the current Scale. This affects Line, Line as a filled box, LineTo, Print and PaintPicture. Such values come easily out of bad measurements or divisions by zero. The wanted outcome is that any such call draws nothing and leaves the current point where it was, and that Print does not advance the line. The target must keep drawing normally on the next valid call, so one bad number cannot spoil a picture.

Every drawing call on the target goes through the conversion from user Scale units to pixels. With Scale(-3, 1.3, 35, -0.3) on a 760 by 480 target, a NaN or an infinity turns into a NaN or infinite pixel position. So does a value like 1e308, which is finite but far beyond any scale. What happens next is probably a conversion to integer pixels, which has no defined result for such values. The outcome could be a stray line across the page, an image painted at a nonsense place, or a current point that is itself NaN. That last case would poison every later LineTo and Print.

I want one rule for all entry points: if any resulting pixel coordinate is not finite, or does not fit, the call records nothing and does not touch CurrentX or CurrentY. I will check the transformed pixel values rather than only the inputs, because that is the only check that catches the 1e308 case.

Clamping to the page edge would be the obvious alternative, since the code already works in pixel space. I reject it because it draws something the program never asked for. Raising an error is also possible, but dropping the call is kinder to a program that computes positions from measurements. It carries on, and the next sound value draws as usual.

The edge cases are these. Line with a bad start point, and with a bad end point. The filled box form, which takes a different path from a plain line. LineTo, which starts from the current point. PaintPicture, where a non-finite width or height matters as much as the position. Print is different, because the caller sets CurrentX to the bad value before the call. There I can only demand that no text is recorded and that CurrentY stays at 0.5, not that the current point is restored.

The test should cover NaN and minus infinity for each call, plus 1e308 for Line. In each case it must confirm that no entries are recorded and, except for Print, that the current point is unchanged. It must then make sure a following Line(0, 0, 1, 1) records exactly one entry, to prove the target is not left in a broken state.